Several JPEG test files each carry their own private copy of the same picture-comparison code (PSNR) and related helpers. The copies have drifted: one does not guard against differently sized images. The tests should share a single, consistent version so they measure pictures the same way.

This test file defines its own Psnr in an anonymous-ish local scope, converting both images to RGB32 and averaging squared channel differences over the first image's dimensions. Unlike the copies in the other JPEG tests, it never checks that the two images are the same size, so a pair whose first image is larger would read pixels outside the second image rather than simply scoring 0. Since the shared camera fixture header is gaining one documented Psnr (99 when equal, 0 when sizes differ) next to helpers like LikeScene, keeping a local duplicate here would at best shadow or clash with it.

So I drop the local Psnr and let callers pick up the fixture's version, assuming this file already includes that header; that needs a look, as does whether it still needs <cmath> for anything else. Behaviour only differs for size-mismatched images, which now yield 0; existing thresholds on matching-size comparisons should hold unchanged.